Reading a project's sources has two problems. First, if the project folder holds a named pipe or a device under a source name, the harvest opens it and waits forever for data that never comes. It should report that entry as not a regular file and move on. Second, every file is decoded into one string and then copied into another just to turn CR LF and lone CR into LF. On large units this doubles the memory and the work. The text and the recorded line ends must stay exactly as they are now.

Today `ReadSourceFile` opens whatever path it gets with `QFile`, reads all the bytes and decodes them. Decoding goes into a local `decoded` string, either through `decodeUtf8` or through a `QStringDecoder` for the legacy code page. `splitLineEnds` then clears `file.text`, reserves the full size, and appends each line slice plus a `\n`, noting `'R'`, `'r'` or `'n'` in `file.lineEnds`. So for a moment the whole text exists twice, and every character is copied even in a file that has no CR at all.

The hang comes from opening before looking at what the path is. Opening a FIFO for reading blocks until a writer comes. So before opening I check with `QFileInfo`: if the path exists but is not a regular file, I set the error "not a regular file" and return false. If the path does not exist at all I let `QFile` fail as before, so the existing "cannot read" message stays. `isFile` follows symlinks, so a link to a real unit still reads. A directory now gets the clearer message as well.

For the copy, I could keep a separate output string and only avoid the reserve. That still leaves two buffers. The better fix uses the fact that normalizing never makes the text longer. LF and lone CR become one LF, and CR LF becomes one LF. So the output pointer never runs ahead of the input, and the rewrite can happen inside `file.text` itself. Both decode paths write straight into `file.text`, and `splitLineEnds` takes the string and the line-end array instead of the whole `SourceFile`. The output pointer equals the line pointer until the first CR LF, so until then I skip the copy and only advance. After that, `std::copy` moves each line down. The destination is strictly before the source range, so a forward copy over the overlap is correct. At the end I truncate to the written length. Calling `data()` detaches if the decoded string happens to be shared, which is harmless.

Edge cases need to match the old output. An empty text gives an empty text and no line ends. A text ending in a line break gets no extra entry, because the loop stops once the line pointer reaches the end. The old loop did the same by appending an empty slice and breaking. A lone CR as the last character must not read past the end, so the CR LF test checks that `lineEnd + 1 != end` first. A file that switches to CR LF after many LF lines is the case that first exercises the overlapping copy.

Nothing else in the reader should need to change. The writer that restores line ends from `lineEnds` sees the same text and the same record. The wizard benchmark times reading on its own, so it should show whether the saving is real. I won't assume a number for it.

Tests should cover several things. On Unix, a FIFO placed in a project is reported as not a regular file instead of blocking. A missing path still says it cannot be read. Line-end round trips should include mixed LF, CR LF and CR, a trailing lone CR, CR LF first met late in the file, an empty file, and a file with no line break. Each should give the same text and `lineEnds` as before and write back byte for byte.